The light-response window's Fit Curve command runs its grid search even when there are no measured points, or fewer measured points than free parameters. It then writes meaningless fields, such as an Amax of 0 and light points of 0. Standard Fit has a similar gap: when a fit refuses the curve, it only leaves a message in its group, and the command itself ends as a success.

Both commands should instead fail with a clear error that says why. Fit Curve should refuse before any field changes. Standard Fit should still show its reasons in the group. This matters so that batch runs and the desktop's error display catch bad fits.

Today FitCurve loads the light-response series and goes straight into the search. With no observed points every error is 0, so nothing improves. The window is still filled with starting texts and zero light points, which look like a result. The cure is to check the point count right after Load_LightResp_Series and before the code that fills empty starting texts, so the refusal really happens "before any field changes".

I count free parameters from the four fixed flags (Amax, AQE, Convexity, A0_Resp), where an unchecked flag means the parameter is free. Zero points gets its own message. Otherwise, fewer points than free parameters is refused with a message that uses "point" or "points" depending on the count. Equal counts pass, so three points with one parameter held are enough. I throw a FitError from core/Errors.h rather than return false. FitCurve's false already means "no positive Q Obs, light points not computed", and an exception reaches the general error display in the same way for desktop and batch. An existing test with only two points and convexity 0 now needs more rows to reach the limit.

In runStandardFit, both fits run and their groups and curves are written first. After that, if either result has fitted false, I gather the messages, prefixed "Least-squares optimum: " and "Non-rectangular hyperbola: " and joined with "; ", and throw one FitError. This keeps what the group shows and still marks the command as failed. The header comment that says the fits throw nothing has to change. I also add runChecks, which fills the window's CheckList from aqPlausibilityChecks; how it works and when it runs after commands still needs a look.

Tests should pin the exact refusal texts. They should check that the fields stay empty after a refusal, that holding one parameter lets three points fit, and that Standard Fit's message field and thrown error agree.